Every resource loader in Resources (sprite sheets, composite sprite sets, fonts, text groups, locales, audio) repeats the same try/catch that rethrows a failure naming the file. The goal is one shared way to name the file on failure, with no change in behaviour. This keeps the loaders short and consistent, and the next loader gets it right without copying.

Today the sprite sheet, composite sprite set, font and audio create functions each declare an empty lang::Ptr, assign it inside a try block, and catch lang::Exception to call rethrowNamingFile with a kind string and the path. In createAudio the clip is either a streamed AudioClip or the result of decodeClip. This pattern appears six or more times. The only differences are the kind string, the path, and the expression being evaluated.

I'm adding a private static template in the header that takes the kind, the path and a callable, and returns decltype(read()). The call sites can then initialise their Ptr directly, and void reads like load and readLanguages still work. Writing a macro would hide the control flow, so a lambda passed by reference capture is the better choice. Because rethrowNamingFile is [[noreturn]], the catch path needs no return value. The header must now include lang/Exception.h, and one source file can probably drop its own include. Tests should check that a failing load still throws the same class, and that its message names the kind and path.